The test helper that writes TIFF pictures uses a description struct named `TiffSpec`, and the ICC profile builder keeps a private `TagSpec`. The word "spec" is vague and reads like a test specification. Rename them so they say what they hold: the layout of a written picture and a tag entry. Behaviour should not change.

Today the TIFF writing helper declares `TiffSpec` with width, height, RGB bytes top row first, compression and orientation. `WriteTiff` takes it by const reference, and every test builds a local named `spec`. That happens in this fixture's `WritePicture`, in `TiffTest`'s `Write` and `WriteLetters`, in several TIFF reader tests, and in `SampleTiff`. The struct describes how the picture is laid out in strips, so I'm renaming it to `TiffLayout` and renaming each `spec` variable to `layout`. That keeps call sites consistent, so that no `spec` refers to a `TiffLayout`. The ICC builder's private `TagSpec` gets the same treatment and becomes `TagEntry`, matching its use as one entry in `tags_`.

This is a pure rename, so field names, defaults and the `WriteTiff` return contract stay as they are. I still need to grep the whole project for leftover uses of `TiffSpec` and `TagSpec` so nothing fails to build. No new test is needed. The existing TIFF and ICC tests passing unchanged is the check.